Closing the main window while a job is waiting for the lock on the output folder needs a test. That wait happens when another program holds the lock at the moment the job commits. The wanted outcome is that the close box ends the wait at once, just as a close ends the job at any other step:

- the earlier skin and bitmap stay whole,
- no hidden part files are left behind,
- no dialog appears,
- the window still writes its settings on the way out.

Today nothing checks this moment. A regression here could leave users with a window that will not close, or with damaged output.

The job's commit takes a lock on the output folder before it replaces the pair. If another holder has the lock, the commit waits for it. The smoke test comment puts the default try at five seconds. While it waits, the job yields, and in the program those yields run the window's events through the yield hook. A close box click can therefore arrive in the middle of the wait. The existing JobCloseTest moments cover closes at the job's steps. As far as I can tell, none of them puts the close inside this lock wait, so the wait's handling of a close is untested.

To reach the wait, I hold the lock from the test itself. I open the output folder with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so the job's own open of the folder sees the test's lock as another holder, even in the same process. That spares me a helper process. I assert that both the open and the flock succeed so a setup failure shows plainly. I close the descriptor only after the scoped block, once the job is over.

The default patience is a problem. If the job gives up after its usual few seconds, it ends on its own, probably with a dialog. The test could then pass or fail for reasons that have nothing to do with the close. I stretch the patience to two minutes with platform::ScopedFolderLockPatience, so only the close can end the wait within the test's time. I also install a yield hook that calls QCoreApplication::processEvents, because that is how the program serves events during a job. A small RAII struct puts the previous hook back even if an assertion returns early.

Knowing when the job has reached the commit needs care. Sleeping for a fixed time would be flaky. The bitmap is written to a hidden file whose name starts with ".out.png.part". When that file exists, is non-zero, and has kept the same size for 50 consecutive ticks of a 2 ms QTimer, the job is past writing and waiting on the lock. A 60-second bound keeps a broken job from hanging the test. An EXPECT_GE(still, 50) then reports it if the bitmap never settled. The close has to come from that timer, inside the event loop the job itself is serving, because that is where a real click arrives. Just before closing, I record JobRunning so the test proves the job was still alive during the wait rather than already finished. The outer loop pumps events up to 100000 times or until the QPointer to the window goes null, which covers the window being deleted.

After starting the job, I remove the config file so that its reappearance proves the settings were written on the way out. I clear the recorded dialogs so that any message shows up. After the close, the test checks:

- the window is gone,
- Variables::ThreadRunning is false,
- out.xml and out.png still hold the earlier contents,
- HiddenNames of the folder is empty,
- no dialog was shown,
- the config file exists.

The new includes for the thread header, fcntl, sys/file, unistd, QTimer, chrono, functional and thread follow from this.

The same situation deserves a check from outside, with SIGTERM instead of the close box. That belongs in the signal smoke tests. There the job should end the orderly way with status 143, print its line on standard error, keep the earlier pair and write the settings. To read that line, the Program helper needs an optional file for the child's standard error. When the file is given, output stays forwarded and only standard error is redirected. Without it, the forwarding behaves as before.